When a string is converted to a DECIMAL variant, values with more precision than a DECIMAL can hold are quietly rounded. A numeric(38) column, for example, can carry more digits than that. The caller ends up with a different number and no sign that anything changed. When the decimal cannot hold the text's value exactly, the conversion should fail as an overflow, so the caller keeps the original text instead of a changed number. Currency conversion should behave as it does today.

Today `decimal_from_number` takes the parsed number's wanted scale, caps it at 28, and then steps the scale down until the magnitude fits in 96 bits. At each step it drops decimals, which rounds the value. It returns S_OK either way, so `VarDecFromStr` gives the caller no way to tell an exact result from a rounded one. Both the cap at 28 and the 96-bit retreat are platform-like behaviour, and I want to keep `VarDecFromStr` matching the platform. So I'll leave its result unchanged and report exactness separately. I'll add an optional `bool* exact` out-parameter to `decimal_from_number`, set to whether the scale it finally uses equals the wanted scale. I'll also add an `ole_dec_from_str` entry point, declared in the header, that returns this flag. `VarDecFromStr` becomes a thin wrapper around it and ignores the flag. In `ole_variant::from_string`, the non-CY branch calls the new function and turns a successful but inexact result into DISP_E_OVERFLOW, so the existing failure path keeps the text. The VT_CY branch still goes through VarCyFromStr as before.

Two edge cases need care. A number with zero or positive exp10 has wanted 0, and it counts as exact whenever it fits at scale 0. A number with more than 28 decimals can never be exact. I need to check that `parse_number` keeps trailing zeros in exp10, because if it does, "1.000…0" with 29 decimals gets flagged as inexact. Tests should cover these cases: a 28-decimal value that is accepted; 29 decimals rejected by from_string but still rounded and returning S_OK from VarDecFromStr; a long integer-plus-fraction value that forces the 96-bit retreat; and an integer too large for 96 bits, which should still fail the way it does now.